A large JPEG page whose rows pass by is coded in two parts on two cores only when half of its rows fit a fixed copy budget. A 300 dpi colour A4 page qualifies. A 600 dpi page does not, so it is coded whole on one core, and the biggest pages lose the speed-up. We want every large passing-by page coded in parts on two cores, whatever its size. Memory for copies should stay bounded. The file must still decode to exactly the pixels of the page coded whole, with restart markers numbered on across every joint.

Today JpegWriter::splitRow picks one row, about half-way down, at which a page is cut in two. The top half's rows are copied so a thread of the writer can code them while the caller codes the bottom as it arrives. The copy is capped by kMaxCopiedBytes, which is 16 MiB. A 4724×4724 colour page would need more than that for half its rows, so splitRow returns 0 and the page is coded whole. The cap is the cause: the page gets one cut, and the size of that cut grows with the page.

Raising the cap would only move the threshold and let memory grow with page size. Instead I mean to cut the page into many parts of about 1 MiB of rows each, every part made of whole restart-marker cycles. The caller codes some parts as their rows come, and the writer's thread codes others from copies. What is held at a time then depends on the part size rather than on the page. The header comment should say that the file's bytes do not depend on which core coded which part, so the output is deterministic. The function becomes partRows, returning the rows per part with the last part possibly shorter, or 0 when the page is coded whole. kMaxCopiedBytes goes away.

Copy buffers will likely be handed between the writer and its thread as containers backed by the huge-page arena. For that, ArenaAllocator needs propagate_on_container_move_assignment and propagate_on_container_swap set to true, so the storage stays with the arena that gave it.

In the test, the size table should now expect a 600 dpi page (4960×7016) to be coded in parts. The held-whole page still is not, and neither is a 1000×1000 page, which is too small to be worth a thread. For the pixel-equality pages, I also want height % partRows to be non-zero. That makes the last part shorter than the others, so that edge is exercised. The existing checks still apply: decoded pixels match the whole-coded file, and marker i is numbered i % 8 across every joint. The cancellation case now abandons the page while parts are still queued or being coded on the writer's thread. Nothing may be left on disk and nothing may block. The test name and comments should speak of parts, not two parts.